Each level of the command line (top level, modify, build, check) keeps its own hand-written list of options, apart from the option table and the subcommand texts. These can drift out of step with each other. The usage texts, man page and shell completions should come from one source. Adding or renaming a subcommand should then need only one edit, and a missing entry should be caught at compile time.

Right now the version argument and each command's options object get built from an initializer_list in CommandOptionLists. TopLevel holds only version, and Modify, Build and Check each spell out their ArgumentTypes by hand. The option table sits somewhere else, and so do the subcommand names and usage strings. Nothing ties these together. I want the option code to take a CommandLevel, so each option can probably say which levels it belongs to in the option table. The subcommands then get one table of rows, each with a level, a name and an overview. A constexpr check makes sure every subcommand level has exactly one row and topLevel has none.

In this constructor, version_ now takes CommandLevel::topLevel. Modify, build and check pass CommandLevel::modify, build and check. The classes that take the level probably need new signatures, and that still needs a look. A test should check that each level's options, in registration order, match what the lists held before, so the help output stays the same.